The updater's downloader is too trusting about the file it writes. It opens the destination by path and truncates whatever is there, following a symbolic link if one sits at that path. A file left by a killed run can also survive when a new download fails before any data arrives. A server that sends a byte every few seconds keeps the download alive forever. After success the file is closed, so the installer reopens it by name. I want each download to write a fresh file of its own, to fail when the transfer is unreasonably slow, and to hand the caller the very file it wrote.

Right now `downloadFile` only resets `destPath`, `written` and `failure` and starts the request. The file is opened lazily in `onReadyRead` with `WriteOnly | Truncate`, which follows a link and reuses any existing file. On success `onDownloadFinished` closes the file and checks `file.error()`. On failure it removes the file only if a file name was ever set. So if the request fails before the first chunk, a stale file from an earlier killed run stays at the path. The destructor removes the file only if it is still open. The `stall` timer restarts on every `readyRead`, so it only catches total silence, not a trickle.

I'll start by removing whatever is at `destPath` as soon as `downloadFile` begins. That way even an early failure leaves nothing stale behind. When the first data arrives, a new `createFile` removes the path again, in case something appeared in the meantime. On Unix it then creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wraps the descriptor in the `QFile` with `AutoCloseHandle`. Elsewhere it uses `QIODevice::NewOnly`. I prefer this to checking the path first and then truncating: a check followed by an open can be overtaken, while an exclusive create simply fails if the path is taken. `QFile::remove` on a link removes the link itself, so a link's target is never touched.

Because the path can now hold something this downloader did not make, I track `created`. The new `discardFile` closes the file and removes the path only when `created` is set. It replaces the scattered close-and-remove code in the failure branch and the destructor. If `::open` succeeds but `file.open` on the descriptor fails, I close the descriptor by hand. `created` is already true at that point, so discarding still removes the file.

For the trickle case I add a repeating `rateCheck` timer on `UpdateEnvironment::rateWindow()`. `onRateCheck` computes the bytes required as `rateFloor() * window / 1000` and fails with a message giving bytes, seconds and the floor when `written - rateMark` falls below that. `rateMark` starts at -1, so the first tick only records a mark. That gives one full window of grace for headers and connection setup before any judgement. Both `fail` and `onDownloadFinished` have to stop `rateCheck` alongside `stall`, or a tick could fire after the reply is gone. The header comment must mention the new failure reason.

On success I no longer close the file. Instead I `flush()` and check the error, set `complete`, and leave the file open read-write. The header gets an accessor returning the `QFile`, so the caller can verify and install those exact bytes without reopening by name. The destructor then closes the file if `complete` is set, and otherwise discards it. Callers that currently reopen the path will probably need adjusting; the install step presumably uses the accessor.

Tests should pin down several things. A leftover regular file at the path is replaced. A link at the path disappears while its target keeps its content. A download that fails before any data still leaves the path empty. A server dripping below the floor fails with the slow-rate message, using `setRateWindowForTests` to keep the run short. After success the file stays open and its content matches what was sent. A destroyed or cancelled downloader leaves nothing behind. The new swap test in the self-update suite likely checks that only the downloaded file gets installed.